A save that finds the game set it was replacing moved aside by a later save of the same name, in another process, must not be treated as a failure. The existing race test checks this only where Saves is an ordinary folder. Where Saves is a symbolic link to a folder elsewhere, the system reports the moved set's location through the folder the link leads to, and that case is untested. I want the test to cover both layouts, with folders exchanged and moved one by one, so that linked Saves folders keep working.

Today `ASetALaterSaveOfTheNameMovesAsideIsNoFailure` loops over one flag, `exchange`. In each pass it wipes `saves()`, saves "g" with marker 1, and starts a later process (610 for exchange, 620 for one-by-one) that hangs at "moved aside". A seam hook in this process, at "exchanged" or "placed", wakes the later process and waits until it stops. It then records that nothing stands under the name. The test expects this save to succeed with no message box. After SIGCONT, it expects the later save's marker to load and no hidden folder to be left. The whole scenario assumes that `saves()` is a real directory.

The gap is a Saves folder that is a symbolic link. When the later process moves the set aside, the path the system gives back is probably spelled through the folder the link points to, not through `saves()`. Any check in the save code that compares that location with the Saves path as spelled could then fail to recognise the set as the other save's. It would call the save a failure or complain about a lost game. That comparison still needs a look. The test should show whether the spelling difference matters.

I'll nest a `linked` loop, false then true, around the existing `exchange` loop, so one test body covers all four combinations. The alternative is a second near-copy of the test. That would duplicate a long and delicate race setup, and the two copies would drift apart. The trace now names both flags, so a failure says which combination broke.

Setup needs care. With the link in place, `QDir(saves()).removeRecursively()` would work through the link into the target. So I first call `QFile::remove(saves())`, which drops the link if there is one and does nothing to a real folder. Then I remove any real folder at `saves()`, and then the "saves elsewhere" folder under `folder_`. For the linked passes I create that folder and link `saves()` to it with `QFile::link`, asserting both steps. The later process needs a distinct start number each pass. The fixed 610 and 620 no longer fit four passes, so I keep a counter that starts at 610 and pre-increments, giving 611 through 614.

The rest of the body stays as it is: the seam hook, the `setAside` check that `folder("g")` is gone while this save looks, the empty `recorder_.boxes`, the SIGCONT, `oneSaveDone`, the load of "g" being whole with the later marker, and `hidden()` being empty. In the linked passes, `folder("g")` and `hidden()` still go through `saves()`, and so through the link. That is what a user with a linked Saves would see. The comment above the test gains a sentence saying that the same holds where Saves is a link, and that the system names the set's new place by the link's target.

If the save code compares raw paths, the linked passes should fail here, either with a box or with `Save` returning false. The fix would then resolve both sides to the link's target before comparing. The test pins down the result: across all four combinations, a later save that moves the set aside is no failure, the later save's game is what loads, and nothing stays hidden.